The checks for base names ending in a numbered extension (NODELIST.362) or an archive extension (NODELIST.Z03) sit with the index-file code. They repeat digit and letter tests that the list-name rules already make. I want them kept with the other name rules, so the rules stay consistent and their deliberate differences are clear and tested.

Today EndsInNumberedExtension and EndsInArchiveExtension live beside the index-file helpers. Each has its own digit loop or letter and digit lambdas. Meanwhile IsNumberedName and IsArchivedName in the list-name code check the same "letter, then two digits" and "three digits" shapes inline. That makes two copies of the archive-tail test that could drift apart. I'll move both declarations into this header, next to IsArchivedName. The implementation in the list-name source will share an AllDigits helper and an IsArchiveTail helper with the existing functions. That source then needs nodelist/catalogue.h for SplitNodelistPath. Callers that got these functions through the index header probably need this header instead, and I still need to check which ones.

I won't merge the numbered rules into one, because they differ on purpose. IsNumberedName wants exactly three digits after the stem. EndsInNumberedExtension takes one or more digits, so the comment should say so. The newest-file choice only wants a digit third from the end. A test should pin the split cases. NODELIST.123 passes all three rules. NODELIST.1AB is only a newest candidate. NODELIST.1234 is a candidate and a numbered extension but not a numbered name. NODELIST.03 is only a numbered extension. NODELIST.Z03 passes none of the three.